Exporting a computed curve to the stake workbook works only from a full computation result whose stake table is held in UTF-16. The command line builds the table only to export it, and keeping it as UTF-16 costs about twice the memory that UTF-8 would for these mostly ASCII cells. The command line should be able to export from its summary and a UTF-8 table, and get the same workbook block the window produces.

Today ExportRequest carries an optional reference to a StakeTable, which is UTF-16. makeExportRequest takes a CurveResult, captions the field texts, and takes the end chainage and tangent azimuth texts from the result. The command line keeps a CurveSummary and a Utf8StakeTable instead, so it has no way to build a request. I'll make the request's table a variant of monostate, a StakeTable reference or a Utf8StakeTable reference. I'll add a second makeExportRequest that takes the summary and a possibly null UTF-8 table pointer. The captioning moves into a shared parametersOf helper so the two overloads can't drift apart. Converting the whole table to UTF-16 up front would throw away the memory saving, so I won't do that.

The workbook writer reads cells as string views. For UTF-8 I'll return a cell function that converts one row into a StakeLine the first time that row is asked for. The views it hands out then stay valid until the writer moves to another row. This relies on the writer asking for cells row by row, and I still need to check that the writer really does. The lambda starts with lineRow set to 0, so row numbering needs to start at 1, or row 0 would never be filled. That also needs a look. The export code must now dispatch on the variant. A test should check that the UTF-8 and UTF-16 paths give the same block, including non-ASCII text and the case with no table.